A 3MF package whose build item or component points into another model part (a production-extension path) is currently resolved against the local objects, so it can silently pick the wrong object. Only the main model part is read, so such packages should be refused as damaged and leave the current model untouched.

Right now ModelReader::startComponent and startItem read only the plain objectid and look it up in resources_. If the production namespace's path attribute is present, it is ignored. The id is then resolved in the wrong part and may match an unrelated local object. The comment already says components in another part are "not read", but nothing enforces that. Reading the other model parts would be a larger job. Refusing is consistent with how other damaged packages are handled, and it keeps the model as it was.

I'll add the production namespace constant and query the qualified "path" attribute using attribute's presence flag. If the attribute is present, I call fail() for both items and components. A test in the damaged-packages table should build a component with p:path pointing at another model part and check that the package is refused. An item carrying a path probably deserves its own case.